Stop the PostgreSQL connection from switching a session between kept (generic) plans and plans made for each run's values, based on how long earlier runs took. Every prepared statement should run the server's usual way, so behaviour is predictable and no longer depends on timing noise or hidden session state.

Today runPostgres, outside a transaction, asks the statement's PlanChoice whether it wants a kept plan, calls useKeptPlans to send "SET plan_cache_mode" when the session setting differs, times the run with a QElapsedTimer, and feeds the time back through observe. PlanChoice moves to a trial after two planned runs whose best time is within kCheapMs, then keeps the plan for good if the trial ran within 1.5 times the best plus 0.5 ms, or refuses it for good. The decision rests on wall-clock time that also covers the network and server load, it never changes once made, and the session-wide setting needs its own bookkeeping (keptPlans, keptPlansDoubtful), since a rollback within a transaction or a script can undo it. Changing the thresholds would keep all of that, so I am removing the mechanism instead.

That means dropping the timer, the observe call and the useKeptPlans call here; the idle flag stays, because the 0A000 retry still uses it. In the connection I also remove PlanChoice, the plans member of PreparedStatement, useKeptPlans, the session fields and their reset in startSession, the doubtful check in executeScript, and the now unused algorithm include. The PlanChoice unit test goes too. The remaining tests should still show that statements are prepared once per session and read changed tables correctly, and nothing here sends plan_cache_mode any more.